Deleting a stream selection that starts after blanks on its top line can lose those blanks. Moving the cursor from the top line to the selection's end trims them as trailing. The deletion then joins the bottom line's rest after them, so the text comes out wrong and undo does not restore the earlier text exactly. Those blanks should survive the deletion.

In DeleteStreamLines I move the cursor to BlockRoom.BottomRight before deleting. If the cursor sits on topLeft.Line, leaving that line runs the trailing-blank cut unless KeepTrailingBlanks is set. The blanks ending the top line before the selection look trailing at that moment. Once the bottom line's rest joins after them, they are not. So the cut removes text that should stay, and the undo history probably drifts from the saved text.

I could set the flag around the whole deletion, but it only needs to hold for that one SetCursorPos. I scope it with TScopedValue so the flag comes back afterwards. I keep any value the caller already set by or-ing it in, and I only force it when Cursor.Line equals topLeft.Line. From any other line, the cut behaves as before. A test should delete such a selection with the cursor on the top line. It should check that the saved text keeps the blanks, and that undoing step by step meets each earlier text.